When the ripper reads a track a second time to check it, the rip view still says "Importing track N of M..." and the overall bar moves as if the track were new. It should say the track is being read again to check it, and the overall progress should stay where it was.

Right now, render in the rip view always builds the status line from the "Importing track %1 of %2..." string, filled in with currentTrack and totalTracks. Nothing in the view state tells it that a track is on its verification pass. The trackRipStarted action already carries an `again` flag. I'm adding a readingAgain field to CDRipState, setting it in the reducer, and copying it through CDRipViewState::observe so render can choose between the two localized strings. The observe initializer is positional, so the new field has to sit right after trackProgress in both places, or every later field shifts by one.

In the reducer, the progress handler still updates trackProgress during a re-read, which keeps the per-track bar honest. It returns early before recomputing overallProgress, because recomputing from (track - 1 + progress) would drag the overall bar back down and make it jump. The test should start a track with again set, then check that readingAgain is true and that a progress action leaves overallProgress unchanged.